The notes that come back with a saved video, sound or split result are put together differently by each kind of save. This lets a result repeat, reorder or add to what the page already showed from the plan. Every save should say the plan's notes first, then only what its own choices decide.

Right now export_video hands save.notes straight to finish_save, so the video result says whatever prepare_video_save collected. Probably that includes the plan's notes copied in alongside the container and track notes. The audio save starts from plan.notes and appends its fallback note. The split save builds its own list: it adds left-out tracks notes, which the plan's notes already cover, and fewer parts and left-out pictures notes that the plan never showed. That is three orders and three sets for one idea. I want a single rule, result_notes(plan, own): the plan's notes, then the save's own. VideoSave.notes then means only the save's own choices, the file type and the tracks.

If prepare_video_save still merges plan.notes in, every plan note appears twice, so that needs a look alongside the header comments on the member and the function. A test should pin a video result's notes to the plan's notes followed by the container and selection notes, each said once.